The tutor reads and writes Settings.xml, TraceFile.txt and History.csv in whatever folder it happens to be started from. A shortcut or launcher with a different working directory ends up using the wrong settings and scattering files. All of these data files should live in the installation folder, whatever the working directory.

Today App_PrepareStart takes Dir_Current() and sets g_Settings.documentPath, g_Trace.path and g_History.path by joining that folder with the fixed file names. Everything then depends on the process working directory. Mode4_PracticePath works the path out again from the settings document path, and the online help and the sample files also use Dir_Current(). So the root cause is spread across several places. I want a single data folder that is resolved once, plus helpers that build each file name from it: App_SettingsPath() for the settings document, and Dir_DataFile(...) for the trace, history, practice and manual files.

With that in place, App_PrepareStart no longer has to set any paths, so that block goes, and so does the now-unused history header include. I could keep the three path fields and just feed them a different folder. But then tests and tools would still have to keep them in sync by hand, which is exactly what the bench and fuzz harnesses do now. The harnesses should set the folder once instead, probably through Dir_SetData. Tests should check that App_SettingsPath() sits under the data folder no matter what the current directory is.